The screenshot tool captures the main window, the build dialogs and the editors, but it never opens the project wizard. The wizard's pages are therefore never captured. Their layout and translated text cannot be checked the way the other dialogs are. Each page of the wizard should be captured with realistic sample data filled in: company, product, version, source folder, excluded file extensions, BDE aliases and an ODBC selection. This lets reviewers see every wizard page as a user would see it.

Right now the screenshot program's main builds the sample project and shoots the main window in several states. It then calls shootBuildDialogs and shootEditors, and nothing reaches the wizard. The main window is also gaining a wizard action on the New menu and the toolbar (actWizard, plus actCreateUpdate). So the wizard is becoming something users will actually open, and it should be in the screenshot set alongside the other dialogs.

I'll add a shootWizard helper next to the others and call it right after shootEditors, passing the same source folder the sample project uses. I won't drive the menu action, which would mean dealing with a modal exec. Instead I construct TfmWizard directly on the TSetupData with the main window as parent, and fill it through its accessors the way a user would. The extensions "log" and "bak" go through AddExtension, so the list is filled by the real code path. I tick the BDE checkbox and feed two aliases to the alias list, one with a path parameter and one without. I check the first ODBC item only if a top-level item exists. That matters because the ODBC list depends on the machine and may be empty.

I then loop from page 0 to TfmWizard::PageCount, shooting each page as "TfmWizard_N" and clicking Next. On the ShortCut page I set the main-file combo to index 0 first, since that page probably needs a main file chosen before it looks complete. After the loop I hide the wizard. Clicking Next on the last page may finish or close the dialog, so it is worth checking that this does not change the sample data in a way that affects the later data.SetModified(false). The result to confirm is one image per page and no new entries in g_failures.